Scripts can only change the font of whole paragraphs. A common official-document line such as "签发人：张三" needs the name in a different face or size from the label, and today setting Font on the range reformats the entire paragraph. Users want `Range.Characters(first, count).Font` to format just those characters, and reading that font should report their formatting only. Headers that align a document number and the signer also need tab stops, so `ParagraphFormat.TabStops.Add` (left, centre or right) and `TabStops.ClearAll` are wanted. Without both, such layouts cannot be produced.

Right now a range's `Font` works over every run of its paragraphs. `TargetRunProperties` gathers the run properties of all runs, plus the paragraph marks, for the setters. `ReadPoints` gives the getters the runs that have text, or the marks when there is no text. Neither has any notion of a sub-range. Range now carries a `CharacterSpan` (whole, first, count) and will hand it to `Font`. So `Font` needs to store that span and pass it to both helpers.

For a style target the span does not matter, so that branch stays first and returns early. When the span is not whole, the setters should take the runs from `RunsInSpan` on the single paragraph (`nodes.front()`, since a character range belongs to one paragraph) with splitting turned on. Each selected run gets its `w:rPr` through `ooxml::RunProperties(r, true)`. The paragraph mark is left out, because formatting some characters should not restyle the mark. The getters call the same helper with splitting turned off, since reading must not change the document. They pair each run with the paragraph, so the mixed-value macro still returns the undefined value when the runs in the span differ.

I could instead apply properties to whole runs that overlap the span. That would spread the face onto neighbouring characters whenever a label and a name share one run, which is the normal case after `InsertBefore`. Splitting at the edges is the only way to confine the change. The splitting logic belongs next to the run-text code, and `Font` just uses the result. Several edge cases matter. A span inside one run has to split twice. A second setter call over the same characters should find the boundaries already in place and split nothing more. Tabs and CJK characters each count as one character. Runs with drawings are skipped by the helper, so those need no handling here. Each setter still calls `Touch` with the paragraph nodes as it does now.

Tab stops go into `w:pPr/w:tabs`, created with `EnsureChild` in paragraph-property order. I keep the `w:tab` elements sorted by `w:pos`. A stop at the same twip position is removed and replaced, and the new one is inserted before the first stop further right. The alignment is checked against `wdAlignTabLeft` through `wdAlignTabRight` and mapped to "left", "center" or "right". The position must be from 0 to 1584 points and is stored as `lround(points * 20)` twips. Out-of-range values throw a `VmError`. Like the other paragraph setters, each paragraph gets `DropStaleFallbacks`, then `TouchMain`.

`ClearAllTabStops` removes the paragraph's own `w:tabs` element. Stops inherited from a style remain, which matches the description of clearing the paragraph's own stops. For tests there is also `TabStopPositions`, which reads the first paragraph's stops in points and skips entries whose value is "clear".

A test should set a face on the whole paragraph, then set another face twice and a size over a character span. It should cover spans at the start, in the middle, after a tab, and a single CJK character. It should check that the span's `Text`, face and size read back, that the paragraph text is unchanged, that the neighbouring characters keep the original face, and that the whole paragraph reports a mixed face. For tab stops, a test should pin the sorted order, replacement at an equal position, `ClearAll`, and the range errors.